The Win32 backend's main-window tests only take screenshots. Nothing checks what a screen reader gets from the window. The Qt backend already has accessibility checks for the single-file page and the batch page: tabs, buttons, labelled edits, file rows, presses, typing and Tab order. On Windows we cannot yet tell whether the window exposes the same tree to MSAA or UI Automation clients, or whether it misbehaves once it is destroyed. I want the same checks run against the Win32 window as a real assistive client sees it, so that both backends are held to one standard.

Today this test file opens the main frame on Win32Backend, saves each tab as a PNG, and checks the window's size against the screen's DPI. It never asks the window for an accessible object. The Qt backend already describes what a screen reader should find, through AccessibleChecks.h with its Reader, Snapshot and Element types and its CheckSinglePage, CheckBatchPage and CheckTabOrder helpers. The simplest way to cover Win32 is to reuse those checks rather than write a second set of expectations that could drift apart from them.

I want to read the window the way a client reads it, so I go through AccessibleObjectFromWindow with OBJID_CLIENT and not through any in-process hook into the backend. Windows' UIA proxy serves that same MSAA object to UI Automation clients, so one path covers both. I write an MsaaReader that implements Reader. It enumerates the client object's children by id from 1 up to get_accChildCount, and maps the MSAA role constants to the AT-SPI role names the shared checks expect: "page tab", "push button", "text", "list", "list item", "label" and "progress bar". It also reads the selected, focusable and focused state, plus name, value, description and default action as UTF-8 strings. A child only counts as focusable when STATE_SYSTEM_FOCUSABLE is set and STATE_SYSTEM_UNAVAILABLE is clear, so disabled controls are not counted. Press goes through accDoDefaultAction and SetText through put_accValue. Tab sends a WM_KEYDOWN for VK_TAB.

Those client calls may be carried out by posting to the window's queue, so every read first settles the backend. It pumps pending messages and calls FlushUpdates, and does this three times, so that a press followed by a tree update has shown up before the snapshot is taken. The shared checks are written for Qt, where reading means waiting until a predicate is met. Here the predicate is ignored, because settling should be enough.

Several edge cases need care. The torrent-name edit is a native EDIT window, so it keeps the system's own accessible object. I check its value directly ("Show" after opening the three-file torrent). Whether the name given to that window comes back as "种子名称" depends on the system: Windows keeps it and Wine 8 does not. So a mismatch only prints a note and does not fail. The note goes through WideToAnsi so the console shows it properly. The test also needs COM, so SetUp calls CoInitializeEx with an apartment-threaded model, and TearDown releases the client and then calls CoUninitialize.

Some other things move as well. The window handle is now stored once in the fixture, so the DPI test's local RECT, which was called `client`, is renamed to avoid clashing with the new client member. The new tests also need TempFolder, WriteThreeFileTorrent, CEditUI, the text-encoding helpers and backend.EditOf. WriteThreeFileTorrent and EditOf probably need to be reachable from the test target and still need a look. The no-longer-used <algorithm> include goes, and <oleacc.h> and <map> come in.

The tests should pin down three things. On the single page, every push button reports the default action "Press", CheckSinglePage passes, a value put into the first file's edit becomes the tree's text "zeta.mkv", and CheckTabOrder holds after that. On the batch page, CheckBatchPage sees empty folders, "1" and a progress of "0/0". A client that still holds the object after the frame has closed and its loop has run gets CO_E_OBJNOTCONNECTED from get_accChildCount, rather than a crash or stale data.